Delivering an event to its page listeners is currently tied to the GTK backend's runtime. That logic should live in the shared, platform-neutral code, so that any backend can send an event to every listener, or to the listeners in one target web view only. Without this, each backend has to write the same delivery itself.

This shared file already holds `EventRegistry` and `event_delivery_script`, which builds the JS call for one listener. The loop that walks the listeners and runs the script in each listener's web view still sits in the GTK runtime as `emit_event(Runtime&, ...)`. I want that loop here, in a backend-neutral form. The backend's only part is running a script in the web view with a given label. A `std::function` `ScriptRunner` fits that, with a silent no-op when no web view has the label. It is better than a virtual interface or a dependency on `Runtime`. The GTK side can then supply `page_script_runner`, and its own `emit_event` probably just forwards.

The bridge object name now comes from `kBridgeObject` in `sill/bridge.hpp`, because the runtime header no longer defines it, so I include that header. `target` defaults to `std::nullopt` and is passed straight to `events.listeners`. A test should use a recording runner and check three things: every listener receives the delivery script, a target keeps only the listeners in that web view, and an event with no listeners runs nothing.